The kovragw-ctl tool prints failures by reading the raw exception text. Errors from the gateway code now carry a proper message of their own, and that message should reach the user intact, and the same way in every subcommand. The print and usage helpers also sit loosely in the main file, and they should be shared cleanly by every command.

Today the main file of kovragw-ctl defines printOut, printErr and usageError inside kgw::ctl, and commands.h declares them. Every subcommand, and main itself, catches std::exception and prints QString::fromUtf8(e.what()). Elsewhere, code such as the packet format now throws kgw's own Error with a QString message, and the startup code catches ConfigError and calls e.message(). Going through e.what() for those loses the native QString text and relies on a UTF-8 round trip. So I want one helper, kgw::messageOf(e), in config/error.h. It should give the real message for our own errors and fall back to what() for foreign exceptions.

I am moving the three output helpers into a separate output header and source. Each command file and main then includes that header plus config/error.h, and commands.h drops those declarations. main keeps the same flow: the "kovragw-ctl: " prefix, exit code 1 on an exception, and usageError for an unknown command. A test should check that a kgw Error thrown with non-ASCII text prints the same text after the prefix. It should also check that a plain std::runtime_error still prints its what() string.